When a level is not running, the moving parts of a flipped or turned element are drawn wrongly. They appear unmirrored and level, and only jump into place once the run starts. Before the run, they should already show exactly the pose the run will give them, so that what players place matches what they will see.

The per-element visual pass in UpdateElementVisuals handles flags, balloon bursts and bulbs. Nothing there poses moving parts. Their nodes inherit neither the element's mirror nor its turn, so in the editor they stay unflipped and level. Only TakeElementPose, just before the bodies are built, mirrors and turns each part and then makes it absolute. That pose math now lives in CMovingPartPose (NeedsPose and Compute), which the run code also calls. So the editor can use the same calculation and cannot drift from what the run does.

I add a call to CMovingPartPose::PlaceObjects in the element loop and guard it with !m_pLevel->IsRunning(), because during the run the simulation positions the parts itself and must not be overridden. A plain element probably stays untouched, as in TakeElementPose. I still need to check that PlaceObjects does not mark parts absolute or otherwise disturb the saved layout. A test should compare a flipped, turned element's part pose before the run with the pose it takes at the run's start.